Laying out, printing or checking a very long text takes far more memory than the text itself. Each line owns its own vectors of words and widths, so tens of megabytes of short lines exhaust the address space. Memory use should grow with the text by only a few bytes per byte. The graph form tests should keep working once lines are stored this way.

Today the line table is a vector of Twords, and each line holds its own std::vector<QByteArray> of words and a vector of widths. A text of one-letter lines pays for two vectors and a QByteArray per word, which is many times the text's size. The layout code is moving to one byte buffer plus flat word and line arrays. Lines are then read through a view: words() and wordWidths() build copies on request, and word(i) returns a view into the shared buffer. Empty lines are appended with addEmptyLines rather than by resizing a vector of structs. A resize-style API would also let callers shrink the table, and that would leave the flat arrays inconsistent.

In these tests that means two things. Where lines.resize(n) seeds empty lines on a fresh workspace, I call addEmptyLines(n) instead. That should be equivalent on a fresh table, but I still need to check that the workspace starts empty. The live-refresh check reads words() as a call rather than a member. The new memory tests in the CLI suite pin down the bounded growth under an address-space limit.